The values stored in the shared records (call states, call and user flags, page kinds, colours) and the result codes passed between files are mostly bare numbers, with only a few named here and there. I want them all named in one place so every file uses the same values and the code reads clearly.

Right now this header mixes two jobs. It lays out the records and pins their offsets with static_asserts, and it also defines a handful of values by hand: kCallFlagInChat in the call flags, and kUserFlagNoBeep, kUserFlagNoLineNumbers and kSysopSecurity next to UserRecord. The other values those fields hold are probably still bare literals in the code that uses them. Adding more constants inline would bury the layout under value lists. Instead I'll move these into their own values header and include it at the end of this file. Everything that includes the records header then still sees the names, and the values can refer to the record types above them.

The risk is that the moved constants must keep their exact names, types and values: 0x08, 0x10 and 99. Every existing use needs a look so that each one still compiles and means the same thing. The new header also needs a guard so that a file including both headers builds cleanly. A build of every file that includes the records header is the first check. The offset asserts should stay untouched. I'd add static_asserts in the values header that pin the moved flags and the security level to their old numbers.